The camera tests check frustum shape in two separate ways that never overlap. One test uses a turned frame with view offsets. The other uses an unturned frame and flips handedness and window sign, probing with world-axis points that only make sense for that frame. So a mirrored or negative-window camera is never checked for unit plane normals or for corners landing on the screen corners, and nothing covers such a camera when it is rotated. I want one test that holds every frustum shape to the same checks, with failure messages that say which case broke.

Today there are two tests. OffsetViewsKeepUnitPlanesAndMapTheirCornersOntoTheScreenCorners turns the frame 45 degrees about y with a right-handed basis and a positive window. It runs three cases: perspective without offset, perspective with offset (0.3, -0.2), and parallel with the same offset. For each it checks that all six frustum plane normals are unit length and that viewMatrix takes corners 0-3 and 4-7 to (0,0), (1,0), (1,1), (0,1). For perspective it also checks that the near-to-far edges meet at the offset eye. PlanesContainTheCentreForEitherWindowSignAndHandedness covers the mirrored frame and the negative window, but it leaves the frame axis-aligned, with right set to {-1,0,0} when mirrored. It only asks Inside about the corner centroid, about {3,1,3}, and about four points at z=8 pushed six units along world x and y.

The gap is that handedness and window sign are never crossed with the stronger checks. A mirrored or negative-window camera could get a plane that isn't normalised, or a view matrix that flips the screen so corners land on the wrong screen corner, and neither test would notice. The containment points are also written in world coordinates that assume an axis-aligned camera, so I can't add rotation to that test without rewriting them.

I'm folding both into one table-driven test, FrustaOfEveryShapeHaveUnitOutwardPlanesAndMapTheirCornersOntoTheScreen. Each row holds mirrored, negative, projection and offset. The frame is always the 45-degree one. Mirroring negates the right vector, which gives {-s, 0, s} instead of {s, 0, -s}, and the window's x becomes -0.5 when negative. To make the probe points independent of orientation, I'll build them with a small along(a, r, u) helper. It walks a units along at and r along right from pos, plus u in y. The helper also expresses the offset eye, which is along(0, -ox, oy), so the eye and the probes share one definition. The "outside" probes are eight units ahead and ten units off to each side and up and down, plus one point twelve units straight ahead. I expect that last point to fall outside, probably past the far plane given the rig's clip distances. I should confirm that against the rig's near and far values before relying on it. The old {3,1,3} "inside" probe goes away, and the corner centroid carries the inside check.

I'm not crossing every flag with every projection and offset. Four handedness/sign rows at zero offset plus the two existing offset rows keep the table small. That still gets every shape through every assertion. Since failures from many rows look alike, each message carries a string built from projection, mirrored, negative and ox. That needs the string header.

The perspective comment should also say the eye moves against the camera's right for +x, not "down" it. The formula subtracts ox along right, and "down" reads ambiguously. The D3D-side CameraUpdateTest has a check that one unit along right maps to view-space x of -1. That check is going away in the same pass. Probably the clip-volume corner test there already pins the convention in a way that holds for every shape. I should confirm that the remaining test still catches a view matrix with the x sign flipped.

The combined test should pin down four things for every row: unit normals, the centroid inside, all five probes outside, and the exact screen-corner order. For perspective rows, the far corners should lie on rays from the offset eye through the near corners, scaled by 200.